Switching the client to or from fullscreen does not resize the rendering to the window's new size. The picture stays at the old resolution until some later size event arrives, and that event may not match the window. After a fullscreen toggle, and whenever the window is resized, the client should render at the window's real inner size.

Right now `apply_fullscreen` only calls `w.set_fullscreen(on)` and returns. Nothing resizes the renderers, so the surface keeps its old size until a resize event comes through `resize`. Size events can also carry a width and height that differ from what the window actually is, for example stale values during a window-manager transition. I want one path, call it `resize_to_window`, that asks the window for its `inner_size()` and trusts that over the event's numbers. It logs a debug line when the two disagree, and another when the effective size changes to something non-zero. It then hands off to the existing `resize`. `apply_fullscreen` calls it right after the toggle, but only when the window passed in is our own `window`. If `window` is null it falls back to the given size.

Event handling probably has to route size events through the new function, which still needs a look. Tests should check that a fullscreen toggle yields pictures at the new size, not at 1280 x 720. The X test helpers therefore need a configurable expected picture size, and the window search has to descend through window-manager frames.